The window's controls are handed to the application as one flat structure that mixes the status line, the terminal, the Target page's selectors and tree, and every Programmer page control. The run controller also owns the Programmer page's presentation: the address box, the buttons, the untyped box, the multi-program range, the summary and the log. This makes the page hard to reason about and hard to test on its own. Group the controls by page, and move what the Programmer page shows out of the run controller into its own place, so that the run controller only runs.

Right now SessionViews is one long list of fields. It holds the status line, the terminal, the Target page's address and speed combos, the port and CAN selectors, setCanData and the tree. It also holds the Programmer page's four buttons, the untyped check, the first and last boxes, the info and log memos, the progress bar and showProgrammerPage. Only the Buffer page already arrives as a single callback. TPrgrm is wired to most of those Programmer controls through SetStatusBar, SetAddressBox, SetLog, SetButtons and SetPageControls, and it also carries ImageInfo. So a run controller ends up knowing about every widget on the page, and ProgrammerPageShown goes to prg->PageShow().

I want each page to be one value. The Target page's fields go into a TargetPageViews declared in app/PageViews.h. The Programmer page's fields go into a programmer::ProgrammerPageViews beside the other view interfaces. The Target and Programmer pages then build their own adapters and return them from a Views() method, so the window just collects them. For the Programmer page I add a ProgrammerPagePresenter that owns the page's behaviour and implements TPrgrm's new IRunDisplay. Through it the run reports status, hints, log lines, selection changes and the summary, and it reads the module address. TPrgrm keeps only SetDisplay and SetProgress, because the run and the protocol object still move the progress bar directly. I could leave TPrgrm with its setters and merely regroup the struct, but then the page logic would still sit inside the run controller, and that entanglement is the real problem.

In this file the session needs a `page` member for the presenter, and ProgrammerPageShown has to call page->PageShow(). The wiring code further down still needs a look. Every spot that read the old flat fields (views.address, views.tree, views.buttons and the rest) has to switch to views.target.* or views.programmer.*. The presenter has to be built before prg->SetDisplay is called. The order matters too: EntrySelected runs before the protocol object is bound, so the address the presenter chooses is the one the protocol gets. Without a display, a run has to show nothing and address module 0. The headless views need a matching HeadlessProgrammerPage.

Tests should pin down a few things. A selection made by a loaded file or by a detection brings the page to the front. A selection made by a person does not. The untyped-box rule from the stored setting keeps its old behaviour after the move. Log lines still come once per module whose run ends.